The bank-log scanner's test file has a standalone test for hostile input: NUL and high bytes, markup characters in a player name, and a megabyte-long name whose quote never closes. That case is really one more row of what the table-driven test already checks, which turns each element into one entry with cleaned fields. Keeping it separate duplicates setup and misses the table's shared checks, such as nothing carrying over from a preceding element. Fold it into that table with the same expectations.

Today `SurvivesHostileBytes` builds its own text. It is a banklog element whose player value holds the eight bytes NUL, 0xff, 0xfe, `<`, `>`, `&`, `"` and `'`, followed by type 1 and a name of 1 << 20 `x` characters that is never closed. The test scans that text and asserts one entry. It checks the player as the five bytes NUL, 0xff, 0xfe, `&` and `'`, and it checks only the size of `itemName`. The table in `TurnsEachElementIntoOneEntryWithCleanedFields` already expresses this shape as a description, the input, and the expected fields. Each row is also run after a `before` element that sets every field, which catches leftover state. A separate test gets none of that.

So I move the case into the table as a row. The input and the expected player have to stay `std::string` built with explicit lengths, because of the embedded NUL. The name becomes a full string comparison against `std::string(1 << 20, 'x')`, which is stricter than the old size check. Both type and count come out as "1", and quality stays empty. I keep that expectation the same way the neighbouring "Lu" row does, and it should still be confirmed against what the scanner actually produces for this input. The money field stays empty.

The row pins down three things. Hostile bytes other than `<`, `>` and `"` pass through untouched. An unterminated value runs to the end of the text. Nothing from the preceding element leaks into this one. Comparing a megabyte of text costs a little time, but that is acceptable. The rest of this test file stays as it is.